Today an EfficientPnP estimator serves exactly one robust estimation. A per-frame caller, such as a tracker running RANSAC pose estimation every frame, has to build a new estimator for each frame, and that allocates its index and inlier storage every time. The wanted outcome is that a caller can keep one estimator over lists it refills with each frame's correspondences, call reset(), and estimate again without allocating once storage has grown. The result must be identical to what a freshly built estimator over the same data gives.

The constructor fills allIndices with 0..n-1, where n is the length of the shorter of the two point lists. It then sets the default RANSAC parameters. The rest of the state (best and refined poses, the inlier vectors, counters, the best threshold, and what the last refit ran on) is left as iterateWithACRansac leaves it, so a second estimation would start from stale state. The estimator holds references to the lists, which means refilling them in place is cheap. What is missing is a way to bring the derived state back to what a new estimator over those lists would have. I plan to move the constructor's body into a public reset(), have the constructor call it, and clear every piece of per-estimation state there while keeping capacity. The resize plus std::iota shrinks or grows allIndices without freeing it. Calling the same setRansacParameters defaults recomputes numIterations and minInliers from the new n. The alternative is to have callers reassign a freshly built object, but that gives up the allocation-free warm path.

The edge cases are lists that change length between frames, both longer and shorter, and a shorter image list bounding n. Any member that reset forgets would make results depend on the previous frame. So the check has to be equality with a fresh estimator, draw for draw, under the same seed of OXRandGen.

The test runs one estimation over 24 correspondences. It then refills the lists with 40, and afterwards 32, and each time compares numIterations, minInliers, the inlier flags (also against the truth), the inlier count, the threshold, and all 16 pose entries. The header comment and the benchmark should also say that a kept estimator is reset each call.